When the program is shutting down, the notification loop's read on a client can be cut short. Today that shows up in the log as "Notification frame dropped: read failed", as if a client had sent a bad frame. This is noise that looks like a fault. Once a stop has been requested, a read that fails should still drop the frame, but quietly and without a log line.

Today ServeNotificationFrame reads a frame body. If that read fails, it returns NoClient when the error is NotConnected. Any other error except Ended goes through LogDroppedFrame, and the pass returns Dropped. RunNotificationLoop already takes a `stop` flag, but it only checks it after a NoClient outcome. So a read that shutdown interrupts is logged as a failed read. The pass cannot know the program is ending, because it never sees the flag. I'll add an optional `const std::atomic<bool>* stop`, defaulting to nullptr, as the last parameter, after `dropLines`. Putting it last with a default keeps existing callers and tests compiling. RunNotificationLoop then passes its own `stop` through.

When the read fails and the flag is set, I skip the log line but still return Dropped, so the outcome does not change. I'd rather not filter by error kind alone, because a genuine "read failed" outside shutdown must still be logged. The header comment needs a sentence on this. The test should run with the flag false and then true: force a read failure, check that Dropped comes back both times, then read the log file and assert the "read failed" text appears only when not stopping. I'll include cstdio, fstream and iterator for that file check.